Resolving an effort frame against a concrete section is currently a method on the frame type itself. That ties the plain frame description to section geometry and the EC2 machinery. We want frame resolution to be a standalone operation beside the EC2 code, so the frame type stays a simple value. The Python bindings must keep returning the same frames and analysis efforts.

The Python binding functions call resolve on a frame. `brut_frame` uses a Gross `rc::EffortFrame`, `geometric_frame` uses a Net one, and `effort_to_analysis` uses the frame parsed by `analysis_frame_word`. Each call takes `self.value`, and the result goes either to `frame_tuple` or through `to_analysis(n, mx, my)` to `to_py`. The core is dropping `EffortFrame::resolve` as a member in favour of a free `resolve(frame, section)`. The other call sites that reach it include "tavrix/rc/ec2/factors.hpp", which suggests it is declared there. So this file only has to switch three call sites to `rc::resolve(frame, self.value)`. I still need to check that this translation unit gets that header, directly or through another include. Otherwise it will fail to compile once the member is gone.

Nothing else in these functions should change. The shared borrow is still taken first, and the frame words and the extra "geometrique_brut" handling stay as they are. A binding test should pin down that `brut_frame`, `geometric_frame` and `effort_to_analysis` give the same tuples and converted efforts for Gross and Net frames.